When an RDAP host answers 429 a second time, after the client has already asked again once, its Retry-After is ignored. No back-off is recorded for that host, so other names queued there are sent too soon. Every 429 answer's wait should be honoured for the host.

In onReplyFinished, the 429 branch only runs while m_retried is false. Inside it, the code computes the wait with Rdap::retryAfterSeconds, which falls back to FallbackRetryAfterSeconds and caps at LongestRetryAfterSeconds. It records the wait with RdapPacer::shared().backOff for the host key, then stops m_exchangeTimer and schedules one more request. A second 429 skips that branch, so the host's new Retry-After never reaches the pacer, even though the comment says the back-off belongs to the host for every name asked there. I split the condition. Any 429 records the back-off, and only the first one also sets m_retried and asks again. I keep the back-off out of the retry path because the two concerns differ: retrying is a per-request limit, while pacing is the host's state.

A second 429 still ends the request with status 429, as before. The test table's "429 twice" row should now give the second answer a Retry-After of 61. It should expect two requests, a final 429, and a recorded back-off of 61000 ms, proving the second answer's wait is the one kept.